The squad menu, the match-day menu and the menu 524288 screen still go to the shared family fallback in the interim menu services. Their own behaviour is never reached. They should run their real update logic so that these screens behave as intended in the running game.

Right now InterimMenuServices::updateMenu524288, updateSquadMenu and updateMatchDayMenu each just call familyHandler(). Whatever the fallback does, none of these screens runs its own update, so the squad view, the staff task screen and the in-match menu can't work properly. The real handlers now live in the menus namespace, declared in MatchDayMenu.h, SquadMenu.h and StaffTaskMenu.h. I'll include those headers and forward each method to menus::updateMenu524288, menus::updateSquadMenu and menus::updateMatchDayMenu. These are direct calls. I'm not adding a table or changing familyHandler, and the other entries that still use it stay as they are. Judging by the new includes, menu 524288 is probably the staff task menu, but I should confirm that.

The handlers read the new SquadMenuStatics. GameStatics has to inherit from it so the fields exist in the static block. I should also check that their initial values are set up where the other statics are initialised, for example hubDelay as -1 when idle and the soft-key labels as null. A test should open each of the three menus and check that the dedicated handler runs rather than the fallback. In particular it should check the chooser level and slot transitions and the match menu's entry delay counting down.